On a computer without any audio output, "Testen" and the match-day horn stay silent with no word of explanation. The user should be told once per run, as an information message rather than an error, that no sound output device was found and the horn stays quiet.

Right now ton_ueber_modul reports only one failure: the sound module cannot be loaded. In that case it raises a single error and sets gemeldet. Once the module has loaded, it calls abspielen directly. On a machine with no output device, playback then fails with no message at all. I want the loaded-module path to ask the TonModul whether an output device exists, through ausgabegeraet_vorhanden. If there is one, it plays as before. If not, it reports once through the same gemeldet flag. This case is not a broken installation, so plattform.information fits better than fehler.

I'm putting that branch into a separate function, ton_spielen, which takes an already loaded TonModul and is declared in the header next to ton_ueber_modul. That lets a test pass in a fake module without loading a plugin. The header only needs a forward declaration of TonModul, and I'll update its comment to cover the missing audio output too.

The test should cover two calls, "Testen" followed by the first horn. With a device, both files are played and no message appears. Without one, nothing is played and there is exactly one Information message.